The RTF reader drops text wrapped in a \upr group. Word writes \upr to carry two versions of the same content: first an ANSI group, then a {\*\ud ...} group with the Unicode form. Today the reader throws away the whole \upr group, so the text is lost. This hits font names in particular: a Japanese font in the font table ends up with no name. The reader should keep the Unicode half of such a pair, ignore the ANSI half, and read the Unicode half exactly as it reads the content around it.

Right now "ud" and "upr" sit in the same list of skipped destinations as "listpicture" and "wgrffmtfilter". They map to Keyword::SkippedDestination, which sets the group's destination to Destination::Skip. Both halves of the pair are dropped. In the font table that means an entry such as a Japanese Gothic font never gets its name, and a body-text pair loses its characters. When \ud comes after \* it goes through the ignorable-destination path in controlWord, and that path also sets Skip for any keyword it has no special case for.

I will give the two words their own keywords, UnicodePair and UnicodeAlternative. \upr itself leaves the current destination alone. It only marks the group so that the next child group, the ANSI half, is skipped. I will keep that mark as a flag on Group, ansiAlternativeNext. openGroup reads and clears the flag on the parent before it copies the parent to make the child, so only that one child becomes Skip. The copy still carries the flag, so I have to clear it first, or the child and its descendants would inherit it. A simpler rule would skip everything in the \upr group up to \ud. I prefer acting on the next group because the pair always has two subgroups and this stays local. The \ud group needs a special case in the ignorable branch so it keeps the parent's destination, fonttbl or text. It also gets a no-op case in keyword() for the plain form without \*.

Tests should cover an inline pair in body text, where a{\upr{b}{\*\ud{\u946?}}}c comes out as "aβc" with no "b". They should also cover a font table whose entry is wrapped in \upr, where the font name comes from the \u escapes in the \ud half. I am also dropping the stale comment above flushBytes in the \u handling.